Loading a .tens3d tensor file currently does parsing and installation into the field in one blocking call. We want to parse the file off the main thread, on a worker, and then apply the result to the mesh's field afterward. The same per-vertex count check and error message must still apply, so loading heavy files doesn't stall the UI.

Right now readTens3dFile does two things in one call. It calls readTens3dArrays to parse the file into a vector of SymmetricTensor6, and then it checks that the count equals field.mesh->vertices.size() and installs the tensors. On a mismatch it prints the "Error: File mismatch!" line. Parsing touches only the file and a local vector, so it can run on a worker. Installing touches the field and mesh, so it should stay on the owning thread. Because the two halves are fused, a caller can't split them.

I'll move the second half into a function that takes the already-parsed tensors plus the path, keeping the path for the error message. readTens3dFile then becomes readTens3dArrays(...) && the new function, so synchronous callers keep the same behaviour. I'm passing the vector by const reference, which is simple. The header needs FieldFormats.h and <vector> for the declaration. The async caller that uses this still needs wiring elsewhere. A test should pin down that a mismatched count returns false, prints the line, and leaves the field unchanged, and that a matching count installs the tensors.